The bus-effects tests set every module's knob by hand in two places: inside the warm-up helper and again in the test that checks reordering keeps each effect's state. The two copies can drift, so one test may quietly stop exercising a module. Each knob setting should live in one place, shared by both, with test behaviour unchanged.

Right now warmUp writes drive, phase, tone, trem, space and chorus on e.smoothed. It then runs 100 noise blocks through the engine. ReorderingKeepsEveryEffectState, looping over e and twin, repeats the same six assignments through a local reference before copying `first` into effectOrder. Both sites carry identical values, which is the risk: if someone tunes one knob or adds a module, only one site is likely to get updated. The reordering test also can't just call warmUp, because it needs its own noise seeds (3u and 4u, level 0.2f) and the effect order set before its blocks run.

So I'm pulling the six assignments out into a small helper, knobsUp, which takes the Engine. warmUp calls it and keeps its block loop. The reordering test calls it per engine and then does the memcpy on engine->smoothed.effectOrder directly, since the local `s` goes away. Values and order of operations stay the same, so the tests should pass as before with no new assertions. Other tests that set knobs by hand probably deserve a look too.